The results window reads the current search result (the result set, its table and whether it is joined) from the shared global search state. It should instead be tied to the specific search result it displays. That result outlives the window. Only then can a window keep showing its own result, independent of whatever the global state later holds.

Today BRisQueryModel reaches through VarGlobal for everything about the result. resultSet() returns m_vars.search.ResultSet, joinedResult() asks m_vars.search.ResultIsJoined(), and open, MostraQueryListView, MostraScheda and checkedCards all pass m_vars.search.ResultTable to CardKindOfTable, AggiornaScheda or Punteggiatura. The window is therefore bound to whatever the global search state holds at the moment, not to the search that opened it. I plan to pass the search's result into the constructor and keep it as a reference member. I also want to expose it through an accessor so the chapters model can be built from the same result. I am choosing a reference over an owning pointer because the result belongs to the search and outlives the window. VarGlobal stays in the model for the prompt and the connection.

Several other things move with this. BRisQueryCapModel should take the result as a const reference. It should own its sub-recordset and selection flags instead of writing them into global state. ResultsPresenter::showResults should receive the result, and the timing presenter no longer needs VarGlobal. Anywhere that constructs BRisQueryModel still needs a look. A test should check that the model's list, card and checked cards come from the given result even when the global search state differs.